Statement records are too large. Every statement carries three fixed-size label buffers of LABEL_SIZE characters each, even though most label pairs are short or empty. On big inputs with many statements this wastes a lot of memory. Label texts should take only the space they need and should be released along with the other records in the pool. Finding a statement by its label pair, or by the text after its opening "(", must keep working as it does now. Finding a procedure by its name must not change.

The lookup tables in this file hash a key that sits inside the record. A Table holds keyOffset, and SlotKey and TableAdd find the key by adding that offset to the record pointer. That works because Sentence::labels is an inline char array. The startLabels table depends on this too: it uses offsetof(Sentence, labels) + 1 to step past the "(". The procedure table does the same with Procedure::name.

I am changing the label fields to const char pointers into the pool, with "" for none. After that, record plus offset lands on the bytes of a pointer, not on text. Both label tables would then hash and compare garbage, and the +1 trick for startLabels would only move one byte into the pointer. So the tables need to know when to follow a pointer at the offset, and they need the character skip as a separate value applied after that step.

I will give Table an indirect flag and a skip count, and put all key access in one KeyOf helper that both SlotKey and TableAdd use. Then there is only one place that knows how a key is reached. I considered storing a key-extractor function pointer in each table, or copying each key into its slot. A function pointer is more general, but a flag and a count keep Table a plain aggregate, which the existing brace initialisers rely on. Copying keys into slots would take back the memory I am trying to save. byLabels becomes indirect with skip 0 and startLabels indirect with skip 1. byName in procIndex and ProcedureIndexReset stays direct with skip 0, so procedure lookup behaves as before.

There are some edge cases. When TableAdd grows the table, the larger table is built with a brace initialiser, so it must copy indirect and skip as well. If it does not, every key rehashed after the first growth is read the wrong way. The pointer must never be null, and the header promises that once a record is made by SentenceAlloc. With skip 1 on an empty "", the key points one past its terminator. Whether such a statement is ever added to startLabels, and with what len, still needs a look at the caller. A zero length reads nothing, but a nonzero one would overrun. Elsewhere, every place that writes labels, labels1 or labels2 must now go through LabelPairKeep or LabelKeep. Every Sentence must come from SentenceAlloc. Any strcpy or sizeof on those fields has to go.

Tests should cover a procedure with more than eight labelled statements, so the tables grow at least once. After that, lookups by the full "(a,b)" pair and by the text after "(" must still return the first statement with that key. Procedure lookup by name should give the same results as before. Index reset together with pool release should leave no stale keys behind. A round trip through printing should show that the labels appear unchanged.